The test suite has grown heavier than what it protects. Alongside its real checks, the loopback test server's fixture starts the helper test-server program itself to check its command-line manners: bad ports, missing arguments, missing or non-folder paths, a taken port, and its help text. That program is only scaffolding for other tests, so these runs cost time and add moving parts without guarding anything users depend on. I want that fixture to cover only how the server behaves over the real transport. The rest of the suite should share its small file helpers instead of repeating them.

Right now the TestServer fixture does two jobs. It serves a folder over a LoopbackServer and fetches paths through the real transport. It also holds a `testServer` path built from KESTRYN_BIN_DIR, plus a `runServer` helper that starts that program with TMPDIR pointed at `scratch / "tmp"`. Two tests use that helper. One walks a table of bad starts: ports "abc", "70000" and "-1", no arguments, a folder that does not exist, a path that is a file, and the port the fixture's own server already holds. For each row it expects exit code 2 or 1, a Chinese sentence at the start of stderr, empty stdout and an empty tmp folder. The other checks that "-h" and "--help" print the usage line and the note about an omitted port.

Those two tests pin the argument handling of a helper binary, not the server logic that the fixture name promises. Each row is a separate process launch. The taken-port row also leans on `server.port()` staying bound while a second process tries it, which couples the test to the fixture's lifetime. The helper's wording and exit codes are not something the product ships, so I'd rather drop these checks than keep maintaining them.

I could have moved them into a fixture of their own. That would keep the process launches and all the same fragility, though, and the goal is a leaner suite, not a reshuffled one. So I remove both tests. Then `runServer` and the `testServer` constant have no callers, and I remove them as well. The class comment loses the "and its program" part, because the fixture no longer knows about the program. I probably should look at whether KESTRYN_BIN_DIR or the test-server target is still referenced elsewhere in the build. I would not touch that blindly, since other suites may still start the binary.

The same tidy-up runs through neighbouring test files. Local `contents` and hidden-file scanners give way to shared `fileContents` and `hiddenNames`. Hand-rolled posix_spawn plumbing in the publisher tests goes away along with its includes. One catalog test absorbs the separate checks for unknown members, and a redundant portal hashing test is dropped. Those changes need their includes trimmed consistently, or builds with unused-include checks will complain.

There is nothing new to pin down here. What must still hold is what the remaining tests already check: escaped paths decode without leaving the served folder, and a symlink leading out of the folder answers "404". After the cleanup, `fetched` should be the fixture's only route to the server. The suite should build with no leftover reference to `runServer`.